Card moves for a block can include pieces far too short for the machine to run as a move of its own. Examples are a small speed rise split into tiny ramps, a one-step drop that becomes a very brief stair, a sliver of cruise between the rise and the braking stairs, and an extra closing piece added only to absorb rounding at the block's end. The planner should never emit a move shorter than the shape's minimum stair time. Short changes in speed should happen at once, or neighbouring moves should stretch to cover the gap, so the machine gets runnable moves and the block still ends exactly on its length.

Today `appendCardMoves` works out an entry `v0`, a cruise speed `vc` clamped between `v1` and the lower of `peakSpeed` and `maxSpeed`, and stair lists built by `stairsDown`. It then feeds pieces straight into `Pieces`: stairs down to `vc`, a rise in `m` ramps, a cruise hold, and stairs down to the exit. Last comes an unconditional `pieces.add(s.length, end, end)` to soak up rounding. Nothing compares a piece's duration with anything except `shape.maxSeconds`, which only splits long holds. So short pieces come out whenever the geometry is tight, and the closing piece can be almost zero length every time.

I handle each source of short pieces where it arises. For the rise: if `vc > v0`, the ramp takes less than `shape.minStairSeconds`, the gain fits within one stair step (`most`), and `vc` is above the exit, I lower `vc` to `max(v0, v1)`. A tiny bump is not worth ramping to. When the exit is below the entry this removes the rise entirely. When the exit is above the entry only a smaller rise to `v1` is left, and the block still ends at its exit. For drops, I put the two stair computations behind one helper, `dropTo`. When a drop fits in one step and would be shorter than the minimum, it returns no stairs, so the speed falls at once, at the block's start for the first descent and at its end for the last. Otherwise it returns `stairsDown` plus the target as its own last stair, except when the target is rest. This also makes the first descent end on a stair at `vc`, as the final one already did. `firstSeconds` still divides by `first.size() + 1`, so I need to check that the timing and `down` sum still match the distance for that descent.

For a short cruise I choose between two remedies rather than emit the fragment. If there are down stairs, I widen the existing `squeeze` case to cover "cruise shorter than `vc * shortest`" as well as "cruise negative". The stairs then spread over the whole remaining length, which means `squeeze` can now exceed 1 and braking gets gentler. If there is a rise but no drop, the last rise piece runs on to `s.length`, and no cruise hold is emitted. Cruise is computed once before this and reset to zero when squeezing, so the later hold uses the same value.

To make "the last piece ends on the block's end" possible without an extra piece, I collect everything into a local plan of (along, from, to) triples first. Then I move the last one's `along` to `s.length` and only afterwards create `Pieces` and replay them. If the plan comes out empty, for example when a zero-length setup or every piece collapses, I push a single `vc` hold so the block still emits something.

Edge cases to watch. With a drop to rest, the target stair is not pushed, and a short single-step drop to rest yields no stairs at all. The `1e-9` guards keep `vc > v1` strict. In the squeeze branch `down` may be zero, which is why `std::max(down, 1e-12)` stays. The cruise-with-rise branch has to move `along` together with the last piece so later holds don't start early. `shape.minStairSeconds` must exist on the shape with a sensible default, so that has to be checked or added elsewhere.

Tests should pin down several things: no emitted piece (other than a deliberate instant step) lasts less than the minimum; the last piece's end equals `s.length` exactly; the total length is preserved after squeeze factors above 1; a small rise below one step produces no ramp; a short one-step drop produces no stair; and a short cruise after a rise is absorbed into the rise's last piece rather than emitted separately.